Today there is no way to know, before building a solid from the pending polygons, how many edge crossings the build will have to resolve. Callers need a bounded, cheap estimate so they can decide beforehand whether a build is worth attempting or would be too costly.

SolidBuilder collects polygons through add(), keeping their coordinates in coords_ and each polygon's start in starts_. pending() reports whether anything is waiting, and the build produces a solid from them. Nothing tells a caller how tangled that input is, but crossing edges are what makes the build costly. So callers cannot decide in advance whether to build at all.

I'll add a const query on SolidBuilder that hands coords_ and starts_ to countCrossings from glb/crossings.h and returns its CrossingCount. It takes a result limit and a work limit, so the question stays cheap on huge or degenerate input. I'm reusing that shared counter rather than writing an edge-pair loop inside the class, so the counting logic lives in one place. The query only reads state, and the next build still consumes the same polygons. When nothing is pending, starts_ is empty, and I still need to check that countCrossings gives zero for that. The new header include also needs to fit the build setup. A test should pin down a few cases: a pending self-crossing polygon reports crossings, disjoint squares report none, the limit caps the count, and asking the question leaves the pending state unchanged.